Each citation record test (extraction evidence, document descriptors, parsed identifiers, inventory snapshots, extracted metadata) defines its own small helper that parses JSON text and calls the record's fromJSON. Several also repeat a try/catch to get the read error kind. These copies can drift apart, and failures from the catch-based loops are hard to read. I want one shared way, used by all these tests, to read a record from text or get its failure kind, so decoding tests stay short and consistent.

Right now this file has its own readEvidence, which runs parseJSON and then ExtractionEvidence::fromJSON. ReadsOnlyKnownFieldsAndSources wraps every decode case in try/catch. On success it compares against c.expected. On a JSONReadError it compares error.kind() with c.failure. That does catch mismatches, but indirectly. A case that should fail yet reads shows up only as a value-versus-empty comparison, and the failure kind is never asserted on the success path. The other record tests have the same helper under different names, and InventorySnapshot even has a lambda that turns the exception into an optional kind. So I'll pull both into a shared test header: readRecord<T> parses and decodes, and readFailure<T> returns the error kind, probably as an optional that is empty on success. Then every test can state its expectation directly.

In this file I'll drop readEvidence and use readRecord in the round-trip test. The decode loop will first check readFailure against c.failure for every case, so success cases must carry an empty failure. Only when c.expected is set will it also compare the read value. The DocumentDescriptor, ParsedIdentifiers and InventorySnapshot tests switch over the same way. ExtractedMetadata keeps its try/catch because it also asserts error.path(), so it only uses readRecord. The decode cases should still cover known and unknown fields and sources with the right kinds.